Code holding a task queue cannot tell whether it is already running on that queue's thread. It has to post work even when it could just run it, and it cannot assert thread affinity. Each queue should answer "am I on your thread right now?"

Today FilaPrincipal offers executar, executarDepois and tipoEvento. Its loop is woken through an SDL user event of type tipoEvento_. The thread that runs that loop is the one that built the object, but the object never records it. The Fila interface is gaining a pure virtual atual(), and the Asio-backed queue answers it by comparing linha_.get_id() with the calling thread. The main-thread queue owns no std::thread, so there is nothing similar to ask. Tracking "currently inside the loop" with a flag set around event dispatch would miss the case where the caller is on the owner thread but outside dispatch.

So I capture std::this_thread::get_id() into a const dono_ at construction, and atual() compares against it. This needs <thread>. The limit is that the owner must really be the thread that drives the loop, so I document that next to atual(). A test should construct the queue and check that atual() is true on the constructing thread and false from a second std::thread. It should also check that a task run through the loop sees true.